Three places judge whether a phrase text is acceptable, and each has its own rules: the import batch, the phrase list line writer, and the add-phrase dialog. These are emptiness, control bytes, line breaks, blanks and length over the library's maximum. The rules can drift apart, so the same text may be refused by one path and taken by another. All paths should judge phrase text by one shared set of rules, and each keeps its own message.

In this file, `CPhraseBatch::Offer` relies on a local `IsPhraseText`. It rejects an empty text and any byte below 0x20 or equal to 0x7F, counting those under `nControlOrEmpty`. It then checks the frequency range, then compares `length` against `TABRIX_MAX_PHRASE_LEN` for `nTooLong`. The list line code repeats its own NUL, line-break, empty and control scans, with an exception for tab. The dialog checks emptiness, blanks and the same length limit again. I want a single function that reports every fault a text has as a bitmask. Each caller then tests only the bits it cares about. That is better than one yes/no predicate, because the callers rank the faults differently and word their refusals differently.

For `Offer`, the order of the stats counters has to stay as it is. A text that cannot be stored counts as control-or-empty before the frequency is looked at, and being too long still comes after the range check. The new "not storable" mask has to cover exactly what `IsPhraseText` refused, which is emptiness plus any control byte, tab included. I still need to check that the mask is defined that way. Tests should pin down the following: an empty text, a text with a tab or 0x7F, and one just over the maximum length each land in the same counter as before. A text of exactly the maximum length is accepted. A text that is both too long and has a control byte counts as control-or-empty.